The module-chain tests do not build for 32-bit (i686) targets. Two Win32 callbacks are written as captureless lambdas: the window enumerator used by the dialog-closing timer, and the thread timer that cancels the extension dialog in the modal-dialog test. Those callbacks have to use the stdcall calling convention, and on i686 a lambda only converts to a cdecl function pointer, so the calls that hand over these callbacks fail to compile. The tests should build and behave the same on both 32-bit and 64-bit targets, so the extension-DLL dialog path is also exercised on i686.

Right now CloseDialogTimer passes an inline lambda straight to EnumThreadWindows as its callback. The extension-dialog test keeps its dialog in a function-local static, s_dialog, and gives SetTimer a lambda that returns early while the dialog has no m_hWnd, then kills its timer and calls EndDialog(IDCANCEL). CloseDialogTimer itself is already a proper CALLBACK function, which shows how a timer procedure has to be declared here. The lambdas are the trouble. WNDENUMPROC and TIMERPROC are stdcall pointer types. On x64 there is only one calling convention, so the lambda converts and the code compiles. On i686 a captureless lambda converts only to a cdecl pointer, so both calls are rejected.

The fix is to pull each body out into a free function declared CALLBACK. The enumerator becomes FindVisibleDialog and keeps the same logic: it reads up to 15 wide chars of the class name, matches "#32770" only when the window is visible, writes the HWND through lParam and returns FALSE to stop the enumeration. The cancel timer becomes CancelFromTimer. A free function cannot see a function-local static, so the dialog pointer moves to a global, g_timerDialog. The test assigns it before calling SetTimer and then calls DoModal through it. I could keep the lambdas and annotate them with a stdcall attribute, but whether a compiler accepts that, and where, varies. A plain named function is clear and portable, and it follows the style CloseDialogTimer already uses. I'll add a short comment explaining why these have to be real functions, so nobody turns them back into lambdas later.

Behaviour should stay exactly the same. The early return while m_hWnd is still null matters: the timer can fire before the dialog has been created, and the next tick has to retry. The timer is killed before EndDialog, as before. g_timerDialog is set before the timer is armed, so the callback never sees an unset pointer.

The same lambda-to-TIMERPROC pattern turns up in the DialogData and DialogModal tests. Those get the same treatment, with their own globals and stdcall step functions. One more test, the GUI-leak list test, is being adjusted at the same time to warm up the common controls' caches before it measures. That is separate from this file. There is no new test to write. The check is that this file compiles for i686 and that ExtensionDialogRunsModallyFromTheHost still returns IDCANCEL on both architectures.